The world base map goes wrong where land crosses the 180th meridian. Near Fiji a band of land is painted along its latitudes. Over the Bering and Chukchi Seas, slabs of land cover open water. Land that straddles the antimeridian, such as Chukotka and the tip of Alaska, should be drawn where it really is. Sea on both sides of 180 should show as no data, in whichever copy of the world is in view.

When the world base map is on, it paints land under areas with no cell, and the existing test only checks that near Australia. Polygons that cross the antimeridian, or whose longitudes jump from +180 to −180, are probably being joined straight across the whole map. That would give a horizontal band at Fiji's latitudes and filled slabs over the seas between Chukotka and Alaska. I still need to look at how the base map loads and projects its rings. My plan is to split or unwrap them at ±180 so each piece lands in the copy of the world in view. Clamping or dropping those polygons would be the easier fix, but it would lose Chukotka and the Aleutian side.

The test should pin the behaviour from both sides. Centred at −17, 179.5, sea at 176 E must be no data, and so must 176 W, given as 184 so it falls in the copy in view. Centred at 66, −179.9, three sea points must be empty. Chukotka at 175 E, given as 175 − 360, must be land colour, and so must 67.5 N, 178 W. I then recentre on Australia so the later off-state checks run as before.